When a large message has been shown, the memory it used stays with the process after the user moves on to the next message. Today that memory only goes back to the system when the page-building code releases or replaces its own large page. Switching away from a large message should give its memory back too, so the application does not keep megabytes it no longer needs.

In this file, giveMemoryBack sits in the anonymous namespace. It schedules malloc_trim(0) on a 250 ms single-shot timer parented to the application instance. Only two places in PageBuild call it: releaseLarge, when large_ was set, and install, when the old document was large. The main window knows when a message took the large road in showLargeMessage. When DisplayMessage moves to another message, though, nothing trims, so the freed blocks of that page probably stay with the allocator. The fix is to make the function a public function in the zelto namespace under the name GiveMemoryBack, declare it in the header with a comment, and rename both internal callers. I am not writing a second trimming helper in the window code, because one shared function keeps the delay and the call in one place.

On the window side, a largeShown_ flag is set in showLargeMessage. DisplayMessage clears it with std::exchange and calls GiveMemoryBack after clearShownMessage and resetting rtfPending_, before WorkFolder::Clear. The 250 ms delay matters: the trim runs after whatever is freed meanwhile is also freed. A test probably cannot check the trim itself; the existing tests should still build and pass.